The brush toolbar draws its own top-edge decoration: a dark line with a faint light line under it. A new colour toolbar should have the same edge. Both panels should share one look from a single drawing routine, so the edge style cannot drift between them.

Today BrushToolbar::drawRect saves the graphics state and sets a line width of 1.0. It then strokes a black line at y 0 across the frame's minX to maxX, and a white line at half alpha at y 2.0. A new ColorToolbar is being added as another panel of the same kind, with a translucent black background. Copying those stroke calls into it would give two places to keep in sync. So I'll move the edge drawing into a shared helper, DrawPanelEdge(context, frame), in a PanelEdge header. BrushToolbar's drawRect becomes a one-line call that still passes frame(). I don't choose a common base class, because the only thing shared so far is this edge, and a free function is lighter.

The helper must keep the GStateSaver so the panel's later drawing isn't affected. It must also keep the exact offsets and colours. The x range still comes from the frame while the y values stay fixed at 0 and 2.0, so the behaviour doesn't change. The colour toolbar also needs its own drawRect that calls the helper. A test, or a pixel comparison, should confirm that the brush toolbar renders the same as before, and that both panels draw matching edges.